The window's busy state is a single flag, so a snipe check that ends while the list is still being read clears it. The window then stops looking busy and takes removals and sorting mid-read. It should stay busy until the read itself ends.

MainWindow keeps one bool, m_busy, and setBusy(on) simply overwrites it. The bidding surface calls setBusy(false) when its snipe check ends, which happens every two seconds. If the first read of the list is still running, that call wipes out the read's busy state. Other parts of the window check busy() before allowing removals and sorting, and they then see "free" too early. I'll have each holder own one bit in an int, selected by a BusyWith value, with Reading as the default so existing callers keep their meaning. The surface passes CheckingSnipes. I prefer bits to a counter because a holder that sets itself twice still clears with one call. The deferred pointer update now reads busy(), so the cursor follows the combined state.

A controller test should pin down that checkSnipes during a read leaves busy() true, and that clearing the read ends it. The keyboard-access walk presses Delete to raise removeArmedItem. It probably ran while the first read held the window busy, when the list now takes no removal. It therefore has to wait for !busy() first, then reselect row 4001 and give the list focus again, since the selection and focus may have changed in the meantime.